On the elderly and infirm page, a very long publisher or elder name makes the page grow wider than the screen. The start-publisher drop-down sizes itself to its longest entry. Names of any length or content, including right-to-left marks and control characters, should still be listed and scheduled in full. The page's width should stay bounded so it remains usable on an ordinary screen.

Today the start-publisher combo in CElderlyInfirmPage::buildLayout is filled with every publisher name. With its default size policy it asks for enough width to show the longest item, so one enormous name drives the page's sizeHint and minimumSizeHint far past any screen. I plan to give m_startPublisher a policy that sizes it by a fixed minimum contents length (AdjustToMinimumContentsLengthWithIcon, 16 characters) instead of by its content. Trimming or rejecting names on import would change the data, and the user did not choose that. The same fix belongs on the shepherd combo in CGroupDlg and the style picker, which have the same pattern. The publishers list widget probably needs a look too if it widens the page in the same way.

The test stores a 100,000-character name, a string with bidi overrides and RTL marks, and one with a tab and control characters. It checks that all four publishers appear in both the list and the combo, with the long and RTL names unaltered. It checks that both size hints stay under 1200 pixels. It also checks that scheduleRequest still carries the long name, so nothing is truncated on the way to the schedule.